Closing or saving while a worksheet section is in progress is refused today with "You must complete this section before saving." That throws away nothing, but it traps the taxpayer: what they typed can only be kept by finishing the section. Closing and saving should keep whatever has been typed. A screen that truly cannot be left should be able to refuse with its own message. Other problems in the same area: the worksheet item list cannot be used from the keyboard. Long item names are cut off with no way to read them. Enter does not press a focused button. The navigator highlights the wrong topic for the residency question.

Right now, when the screen has `setWorksheetSection(true)`, pressing `BtnCancel` or closing the main window does nothing for the host. The responder gets the fixed text "You must complete this section before saving.", and `main->Save()` returns false for the same reason. The blanket refusal is the problem. A worksheet section is open because the taxpayer is partway through it. Refusing to close or save means anything just typed can only be kept by finishing the section. I want both paths to carry the current entry into the store and then go ahead.

Some screens still have a real reason to hold the taxpayer, such as an amount they cannot accept as it stands. So the frame needs a per-screen check that runs before leaving. I'll let a screen register one through `frame->SetLeaveCheck`, and inside it call `frame->RefuseLeave()` after showing its own message. The alternative is to keep the section flag as the gate, but that puts policy in the frame that only the screen can judge.

The ordering matters. The check must run before anything is stored. When it refuses, field 920 must still read 0, the host must get no `MsgModuleClosed`, and closing the main window must leave it visible. When it passes, the typed 125 must reach the store before the host is told, and no other message should appear. Save follows the same rule. With a section in progress it now asks for a file name, stores the entry (921 becomes 40), and stays on 2009 with the edit still showing "40". It must not move off the screen. The old "must complete" message should no longer appear on either path. I need to look at how the existing save path commits screen fields. It probably currently bails out before that point. The end-to-end helper `SaveCopyAs` is probably redundant once this works; I still need to check whether anything else calls it before removing it.

The worksheet pick list needs keyboard use. Shift+Tab from the screen's first field should reach `lstPickList`, within a few presses. A focused list should look different from an unfocused one, so the focus frame must actually be drawn. Home then Return should choose the first item, and Down then Space should choose the next. Each choice should set `CurrentItem` and load the item's name into the edit. Names wider than the viewport stay cut in the list, but each row's tool tip should carry the whole name. The test checks that "Meridian Resources Ordinary Shares" is wider than the viewport, so the tool tip is really needed.

Buttons should treat Return and keypad Enter as presses, just as Space is. Return with Control held must not press anything. Focused `BtnNext` taking Return should still move to 2005.

The navigator highlight for screen 2126 is wrong. That residency question is numbered after the choices screens, but it opens the "Ceasing to be a resident" topic. Highlighting by number range alone gives "Application of choices", so the topic mapping needs to know that 2126 belongs to the residency topic. In the same area, clicking the already highlighted topic should still jump to its first screen. A double click delivered as two close presses must create that screen only once. The choice table should place the cursor on a method cell and ignore digits typed over figure columns. Those belong to separate tests, which I'll keep in step.